The randomized touch-model test carries a private copy of how the platform chooser builds injection devices: recording sinks, per-display touch areas, the absolute-pointer fallback. It also carries the convex-hull distance geometry its invariants are written in. This all lives inside one test program, so no other test can use the same modelled devices or hull check without copying them again. I want that scaffolding moved out so it can be shared, while this test keeps exactly its current behaviour and coverage.

Today the test source defines several things at file scope. DeviceLog records what a modelled kernel device received: pending events, a TouchStreamCheck or PointerStreamCheck, whether it is a touch device, the area it covers, and closed flags. LogSink is an EvdevSink that appends each write to that log and marks the log closed when the sink is destroyed. ModelChooser is an InjectionChooser. It builds a UinputMouseBackend when `mouse` is set. Otherwise it builds a BoardTouchBackend over UinputTouchBackend devices, one per board display when `perDisplay` is set, falling back to the whole desktop. It keeps every log it creates in a mutable vector. Below those sit cross, segmentDistance and a monotone-chain hullDistance that returns 0 inside the hull and otherwise the distance to its nearest edge.

None of this is specific to the random sequence driver. It is the model of the devices and the geometry the invariants are stated in. Keeping it in one test file means any second test that wants the same modelled devices would duplicate it. So I'm moving the device model into a ModelDevices header and the geometry into a PathGeometry header beside TouchBoard.h. The test then includes those two in place of the three platform/linux backend headers it needed only to build devices itself.

I could have kept these as a shared namespace inside the test, or folded the geometry into TouchBoard.h. Separate headers keep each concern small and let a future test pull in only the geometry or only the devices. TouchBoard.h stays what it is now.

The move must be exact, because the invariants depend on subtle details. hullDistance treats fewer than three points as a chain of segments, wrapping from the last point back to the first. It treats a hull without area (area at or below 1e-6, as with a pen at rest or a straight stroke) as its edges, not as an inside. It uses `<= 0` in the chain pops, so collinear points are dropped. ModelChooser only adds a per-display area when the board rect is non-empty and its centre lies inside a monitor's geometry, and it falls back to setup.desktop when nothing matched. The device is given the monitor's nativeGeometry while the match is tested on its logical geometry. `logs` stays mutable because choose() is const. LogSink must still flag closure in its destructor, since the closedChecked logic in the test relies on it. Once these live in headers, the free functions need to be inline, or sit in an unnamed namespace, so two tests including them do not collide at link time. The new headers also have to pull in what they use: the uinput and board backends, DesktopSpace, ScreenSource, InputTestSupport and <algorithm>.

Elsewhere, the build has to make the new headers visible to this test target. It probably needs nothing more if they sit in the same directory as TouchBoard.h. I still need to check that the test file keeps every include it uses directly, including DesktopSpace, which the chooser used, and anything the sequence code calls.

For verification, the existing randomized runs are the check. The same seeds with the same TL_TOUCHMODEL_SEQUENCES and STEPS should pass exactly as before, and a verbose single-seed run should produce identical output. A small direct test of hullDistance would be worth pinning down: a point inside a triangle gives 0, a degenerate collinear set measures distance to its segment, and one or two points behave sensibly. That guards the geometry now that it is shared.